Reading a file's size and last-write time on Windows is slower than it needs to be. It also asks the OS for data we never use, including the volume's serial number, which is the costly part. Stamping many input files adds up, so we want this stamp cheaper. Results must stay the same.

Today StampOf gets the OS handle from the FILE via _get_osfhandle and _fileno. It calls GetFileInformationByHandle and builds the 64-bit size from nFileSizeHigh/nFileSizeLow and the modification time from ftLastWriteTime. That call fills the whole BY_HANDLE_FILE_INFORMATION structure, volume serial number included. Fetching the serial costs far more than the size and timestamp together, and FileStamp only needs those two values.

I'll ask for just those two with GetFileSizeEx and GetFileTime, passing NULL for the creation and access times. I'll return false if either call fails, just as the failure path does today. The size comes straight from QuadPart, and the high/low packing of the write time stays the same, so stamps compare equal to those made before. A comment will explain why the more obvious single call is avoided. A test should check that the size and modified time match for a known file, and that StampOf still returns true for an ordinary open file.